Default export file names ("video.mp4", "handout.pdf", "index.html") can only be asked for by building an exporter object and calling a virtual method on it. The recorder and the tests already need the player page's name without wanting a writer for it. Each export kind's default name should be available without an exporter instance.

Today PresentationExporter declares a pure virtual defaultFileName(). VideoExporter, HandoutExporter and PlayerPageWriter each override it with a hard-coded string. In PlayerPageWriter::write, when outputPath is empty, the code calls its own defaultFileName() and resolves it against the presentation. The recorder's writePlayerPage does the same through writer.defaultFileName(). The name belongs to the kind of export, not to an object, so a virtual method on the instance is the wrong shape. I will move it into ExportKinds::defaultFileName(ExportKind), which other code can also use, drop the virtual, and note the new home in the PresentationExporter comment.

Every caller must switch over. That means write() here, the recorder, the video test, which builds its output path from the name, and the page test. Other callers probably exist, such as UI code, and I still need to check for them. The strings must not change. The page test still checks that the file lands at "/index.html" when no output path is given. That check, plus a direct test of each kind's name, should pin this down.